Demo files are read too trustingly and cleaned up too broadly. A header line with extra words, or a count no game could reach, passes as valid. A device or a damaged file with no line ends is read on and on with no limit. A demo copied with Windows line ends no longer replays. And keeping only the ten newest recorded demos should never remove a file the player named or keeps in that folder. Players need damaged input refused quickly with a clear message, CRLF copies read the same, and only the recorder's own old files removed.

The tests for the demo file today cover a set of damaged headers: a missing field, no end line, fewer ticks than the header claims. Each one edits a good file by replacing a string and expects ReadDemo to fail with a message. A missing path and an unwritable folder are also checked. Nothing here checks a header with a trailing word after the value, or with a version line that has more after it. Nothing checks counts far beyond what a real run produces, input that never ends, CRLF line ends, or the folder rotation. Judging by how the reader is built, it takes a line, reads a number from it, and probably ignores the rest. So a line like "bombs 3 4" or "DELVORN-DEMO 1x" likely gets through.

I am putting the bounds into the header as DEMO_MAX_LINE, DEMO_MAX_TICKS and DEMO_MAX_DRAWS. Reading moves into ReadDemoLines, which checks IsRegularFile, caps the size and the length of each line before any parsing, and strips a trailing "\r". The tests should pin down the observable edges rather than the internals. I will add cases to the table for a version line with an extra character, draws of one billion (above the hundred-million cap), ticks of 10000001 (one past ten million), and a second word after a value. The table pattern stays the same: each case replaces a string in a good file and expects the read to be refused.

For input that never ends, I see two shapes. On non-Windows systems /dev/zero must be refused as "not a regular file" rather than read. That entry is behind #ifndef _WIN32. The other is a file that is a single line longer than DEMO_MAX_LINE with no newline. Its message must name line 1 as "longer than any demo line". Checking for a substring of the error keeps the test stable if more words are added to the message later.

For CRLF, I write a demo with WriteDemo, convert each "\n" to "\r\n", and write the result in binary mode so the platform does not change the line ends. Both files should read, and final, ending, ticks and draws should match. Comparing fields is enough. It shows that the "\r" did not leak into the text fields and that the tick letters still parse.

The rotation is where a mistake costs a player's data. It matters more than the reader, so I want a strict name test. RecordedDemoName formats local time, so the test only compares its length against "Zub7-19700101-000000.dem" and does not assert the digits, which vary by timezone. Twelve dated copies are created one minute apart, with levels counting down. Levels count down while times go up, so sorting by level or by name alone would remove the wrong two; the oldest two by time must go. The folder also holds player names near the pattern, and IsRecordedDemoName must refuse each of them. These are a "-best" suffix, a "-copy" suffix, a zero-padded level, a lowercase prefix, "Zub100" (presumably past the level numbers), a letter in the date, a plain .tmp, and a .bak. KeepRecentDemos(folder, 10) must then keep all of those files. It must remove the stale "Zub4-….dem.tmp" that a killed save left.

The other files carry the implementation. WriteDemo refuses to write past the bounds and goes through SaveWholeFile. The header gains the constants and declarations. A startup test changes separately. In this test file I only need <ctime> for std::time_t and <vector> for the name lists.